The operate overview window redraws an instrument's row as soon as each of its measurements arrives. With many instruments at the fastest acquisition interval, the overview paints many times a second. Most of that GUI-thread time is wasted, because the user cannot see the individual updates. Measurements that arrive close together should be shown in one repaint. Values must still catch up right away when the overview is shown again.

Right now `_measurement` ignores anything but `PLIB_ACQ_NOTIFY_MEASURE`. While the window is hidden, it only sets the row's `stale` flag, and `showEvent` later redraws the stale rows. While visible, it calls `_show_values` and `_show_stored` on every step of every instrument. Each step therefore triggers its own paint. I put this at twenty paints a second for ten instruments at the fastest interval. I want every measurement to mark its row stale. A single-shot `QTimer`, `m_refresh`, set to `refresh_ms` (250), should then redraw all stale rows in one pass, `_refresh_stale`. I start the timer only if it is not already active, so a steady stream of steps cannot push the redraw back forever. A timer that restarts on every step would never fire under steady load. The `stale` comment then needs to read "not shown yet" rather than "arrived while hidden".

While hidden, nothing starts the timer. `showEvent` calls `_refresh_stale` first, then refreshes stored values and connection state as it does today. The bench that times GUI cost per step has to let the first polish, layout and paint finish before a window starts, so that this setup work is not counted against the steps. A test should check that many rows updated in a burst are painted once, and that a hidden window catches up when shown again.